Two places each work out on their own where a program's private helper programs and modules live. One is the settings dialog loader, and the other is the tool that starts helper programs. Both read the running program's location and try a build-tree folder, then an install-relative folder. The settings dialog file also keeps its own check for whether dialogs may be shown. These copies can drift apart. The lookup rule and the headless-run check should each be defined once and shared by every program that needs them.

Right now loadModule resolves /proc/self/exe to a folder. It tries two places in order: that folder joined with TR2_MODULES_IN_BUILD, then the folder joined with TR2_MODULES_FROM_BIN, lexically normalised. The helper launcher does the same with its own TR2TOOL_HELPERS_* macros. The rule is identical, so I'm moving it into a privateFolders() function in platform. It returns a fixed array of two paths, build tree first and install location second. That keeps the order these loops rely on, and both call sites stay simple range-for loops. I also need to check whether the per-target macros still have to be defined for each target, or whether privateFolders now supplies the folder names itself, and adjust the build accordingly.

The dialogsWanted check here reads TR2_NO_DIALOGS and SDL_VIDEODRIVER ("offscreen" or "dummy"). It belongs beside the message box code, so this file includes message_box.h and drops cstdlib and cstring. A test should pin down that the build-tree folder is tried before the install one. It should also cover dialogsWanted for each environment setting.